When a spec has gone through an archive, the merge has written trace blocks into its requirements, and sometimes a "---" separator at a block's end. Comparing blocks for sameness then treats a requirement the user wrote twice as two different texts. The comparison should ignore what the merge itself wrote, so that identical user text still reads as identical after archiving.

Today `comparable` only turns every CR LF and lone CR into a line feed and trims the result. Anything the archive wrote into a block therefore counts as content: trace comments and a trailing "---" line. The trace parser file already knows how a block opens and closes through `block_start` and `block_end`, and `inject_trace_block` writes them. So I am adding a function there that removes the blocks, and `comparable` will call it. I prefer this to a regex in the comparing code because the recognition of start and end lines then lives in one place.

The function splits the text into lines and keeps each line's feed, so line ends come back unchanged. A line counts as a start only if its trimmed form begins with "<!--" and passes `block_start`. In that case the block runs through the first line that `block_end` accepts. Empty lines directly above the block go with it. A block that never closes stays, along with everything after it. Prose before the opening stays, and so do ordinary comments. One test should inject several dated blocks into a spec and check that removing them returns the exact original text. The other cases to pin down are an indented block, an unclosed block and a plain comment.